Several GUI source files each keep their own private copy of the same helper that makes a label and gives it a fixed size request. The copies are named `sized_label` or `spacer`, and one takes no text. This duplication invites drift. There should be one shared helper next to `new_label`, used by all of them, and the layout should stay exactly as it is.

This file, the pin row editor, defines its own `sized_label(text, width, height)`. It calls `new_label` and then `gtk_widget_set_size_request`. `build_row` uses it for empty spacers and for the 200-wide pin name caption. The config editor and the vehicle selector have identical copies. The main window has a text-less `sized_label(width, height)`, and the connection window has `spacer(width, height)`. All five do the same thing. I am putting one `new_sized_label(text, width, height)` in the shared widget helpers beside `new_label`, with a comment in the header. Callers that only want a spacer pass an empty string. I choose the three-argument form, not the no-text form, because the captions need text. Then I delete the local copies and rename the call sites.

The widths and heights stay the same: 25 or 100 by `advanced_view`, 10, and 200 by 30. The `gtk_misc_set_alignment` on the name still applies because the returned widget is the same kind of label. The risk is in linking. The local copies are named differently from the shared one, and the connection window's `spacer` sits in an anonymous namespace, so a copy I miss could not clash with or shadow the shared one. I still need to check that no definitions are left. For a test, a built row's labels should keep the same size requests as before.